Toggling the Preview check box through a screen reader's accessible action, rather than a mouse click, should switch the live preview on and off just as a click does. Users who rely on assistive technology need the preview to follow the box's real state.

The preview is probably driven by the Preview box's clicked() signal, or by a handler tied to mouse or keyboard interaction, rather than by its checked state. Qt's accessible toggle action probably flips the box with toggle(), which emits toggled() but not clicked(). If so, a screen reader can leave the box checked while the image is still unprocessed. I still need to confirm how the panel wires the box. The sturdier fix is to react to the state change itself, through toggled() or stateChanged. That covers clicks, keyboard, accessibility and programmatic changes alike. Adding another special case for the accessibility path would not. I also need to check that reacting on toggled does not run the preview twice when a normal click also lands.

The test opens the panel with the preview off. It queries the box's QAccessibleInterface and asserts that it has an action interface, then fires toggleAction and calls settle(). It checks that the box is now checked and that the shown image differs from the unprocessed one. A second toggle must bring back the unprocessed image. This pins down both directions, so a handler that only turns the preview on cannot pass.